File dialogs in the GTK viewer open in a folder GTK picks instead of beside the document. The open dialog ignores the default path it is given. The save dialog only honours it when the path is absolute, so a relative path falls back to GTK's choice. Both dialogs should start in the folder holding the given path, reading a relative path against the working folder the way the file commands do.

Today `propose_path` is the only place that looks at `defaultPath`, and `choose_file` calls it only when saving. It splits the path into folder and base name. It sets the current folder only when the path is absolute and the folder exists. It always sets the current name. So an open dialog never starts in a chosen folder, and a save dialog given something like "notes/draft.md" proposes the name but lets GTK decide the folder. The file commands read relative paths against the working folder, so the dialogs should too.

I'll split the folder part into its own helper, `start_beside`. It takes the dirname and makes it absolute with `g_canonicalize_filename` against the current directory (nullptr base). It sets the folder only if that is an existing directory. `propose_path` then calls it and still sets the base name. The open branch calls only the folder helper, because proposing a name makes no sense when picking an existing file. An empty path returns early in both.

Some edge cases: a bare file name gives "." as its dirname, which resolves to the working folder. A folder that doesn't exist is skipped, so GTK's own choice stays. Tests should cover both dialogs with relative and absolute default paths, the empty path, and a path whose folder is missing.